The lenient EEPROM data file reader, which the windows rely on, will take almost anything. It reads what it can and fills in the rest. For the command line that writes patterns into a module, that is dangerous: a truncated, hand-edited or unrelated file can end up as a half-made pattern table in the hardware. I want that path to refuse any file that is not a data file exactly as the program writes it. The refusal should name the first offending line and what was expected there. Every file the program itself produces must still be accepted.

Today `parseEepromDataFile` reads forgivingly and only reports what it found in a `DataFileReadSummary`. A never-set pattern reads back as zeroes, and the windows depend on that tolerance. I don't want to change it. So I'll add a separate strict check that returns an empty string when the bytes are a proper data file, and otherwise a message of the form "line N: ...". A wrapper alongside `readEepromDataFile` will run the check first and leave the table untouched on failure. The program image format gets the same treatment so both command-line write paths can refuse bad input. The command-line callers then need switching over to the validated readers; I still need to look at exactly where they read.

A second, stricter parser is not what I want. The check should walk the same layout the writer emits, using `formatDataFileHeader` and `formatPatternBlock`. That layout is five header lines, then 32 blocks "# PATTERN 00" to "# PATTERN 31", each with its "#work value" and "#Reg value" markers and 26 value lines after the comment. Each value position has its own form. The six work values are free text, because the designer reads them leniently anyway. The flags must be 0 or 1, the mode index a single digit from 0 to 5, and the direction P, M (either case) or blank. The fourteen register words are decimal numbers of up to ten digits with an optional minus sign.

The register word bound needs care. The writer emits words as signed 32-bit values, but a word with bit 31 set may just as well appear unsigned. So the accepted range runs from the int32 minimum to the uint32 maximum inclusive. Anything beyond either end must fail. An empty comment line is also a problem, because that is not what the writer produces. Messages quote the offending text through a short excerpt, with control characters masked.

The check must accept everything the writer makes. That includes hash comments, a comment that looks like a marker, long and Japanese comments, never-set patterns, the read-back header with `kReadBackOriginLine`, LF-only lines, and Shift-JIS files from older systems. So the check must decode the bytes the same way the reader does. Because a comment can look like "# PATTERN", position decides what a line is; its text alone does not.

The first test takes a varied table and runs four versions of it through the check: the file as written, the read-back form, an LF version and a Shift-JIS encoding. Each must come back empty.

The second test replaces single lines at computed positions. A block starts at line 6 + 36n, and each replacement after the title should be reported at that exact line. The cases are a wrong title, stray text in the header, mode index 6, words one past each end of the range, an empty comment, a comment where the deceleration time belongs, and a misspelt "#Reg value". Structural cases cover a file cut short before pattern 31 ("31 of 32 patterns"), a 33rd block, and an empty file. Finally, the two extreme words, 4294967295 and -2147483648, must pass.